Several places start another program (the sign-on browser window, the updater, the restart of the manager, and the desktop URL opener), and each does it its own way. They disagree on what the child inherits: the URL opener passes every open descriptor of this process to the child, including the service's connections and the sign-on listener. The working folder is honoured only on some C library versions. Every started program should inherit only its standard input and outputs, and every place should behave the same way.

Today `SsoBrowserWindow::Run` builds its own argv and a small RAII `SpawnActions` wrapper. It dup2s `control[1]` onto standard input and closes everything from `STDERR_FILENO + 1` up, then calls `posix_spawn` with `environ`. The updater start and `RestartApplication` repeat the same close-from step by hand, each with its own argv assembly. The updater can change folder only when glibc is 2.29 or later and otherwise drops `workingFolder`. `OpenUrlInDesktop` calls `posix_spawnp` with no file actions at all, so xdg-open gets every descriptor that is not close-on-exec. The cause is four copies of the same job that have drifted apart.

I'll put this in one platform helper that takes a program, an argument vector placed after the program's own name, and options for PATH search, a standard-input descriptor and a working folder. It returns 0 or the error number and fills in the child pid, which is the same contract `posix_spawn` has, so the callers keep their checks. A shared RAII wrapper alone would still leave argv building and the close policy to each caller.

Order matters inside the helper. The standard-input descriptor must be dup2'd before the close-from, or `control[1]` would be closed first. The working-folder fallback for older glibc needs a look so the folder is not silently ignored. Tests should check that a child sees only descriptors 0–2, that a given descriptor really becomes its stdin, that a bare name is found on PATH, that the working folder takes effect, and that a missing program returns a nonzero error.